Steady Overlay misbehaves on paused and seeked videos. A paused video is painted again and again with the same grab, and each paint feeds that frame to the steady camera once more, so its smoothing and settling run on one picture counted many times. A seek, step back or stop within the same source goes unnoticed by both the board search and the steady camera, which treat the next frame as a continuation. The camera is also placed using the size the capture reports rather than the decoded frame's size. Every frame should count once, and every jump should be treated as a break.

Right now processFrame works out whether the capture is a new source by comparing it with searchSource_. If it is, it resets boardSearch_ and drops the remembered grab. A jump within a source is handled only inside countFramesWithoutBoard, which pushes framesWithoutBoard_ past kLostBoardGraceFrames when the board is missing. The board search itself is never told about a jump. placeCamera keeps its own weak reference, steadySource_, so it can reset placement_.steady when the source changes, but it knows nothing about jumps. It also runs on every paint. When a repeated grab reuses its corners, ::placeCamera still gets them again, so the steady camera sees the same frame as many times as the window repaints.

The root problem is that two stages carry state from one frame to the next: the corner search and the steady camera. Each learns about breaks in the sequence in its own way, and each does so only partly. I want a single place, run before the search, that compares the capture with the last one. For a new source it resets boardSearch_, resets placement_.steady, forgets searched_, and sets the lost-board count past the grace. For a change in jumpCount it resets the search, calls a jump notice on the steady camera, and also moves the count past the grace. Setting that count here, and not in the not-found branch, lets countFramesWithoutBoard shrink to taking just the found flag. It also lets the two separate source references merge into one.

I could make the steady camera ignore duplicate frames on its own side. But it has no idea what a grab is, while the pipeline already keys on grabCount for its corner cache. So I would rather skip placement for a repeated grab, since the matrices from that grab's first paint are still loaded. The exception is when steadyOverlay_ has been switched since that grab was placed: then the placement really does change, and it has to run again. I track this with the steady setting that was in effect at the last placement.

The old code passed corners as three loose pieces: a list, a count and a found flag. Alongside them sat a separate sub-pixel refinement stage with its own timing, and an estimateFocalLength_ flag that is always true. I am bundling the corners into one CornerResult that the search returns. Refinement then lives inside the search. Keeping a second refinement call here would probably refine the same points twice, and the separate timing slot goes away. searched_ simply stores that result. trackingState reads corners.found, and settled becomes a query on the steady camera. The focal-length flag is removed, so the header's getter and the declarations of placeCamera, trackChessboard and countFramesWithoutBoard need updating. The tools that build corner lists by hand move to CornerResult with count set to the full board.

For the frame size, placeCamera should read cols and rows from capture->currentFrame() and return early when there is no frame, because the reported size can disagree with the decoded picture. A null capture gives zero jumps and, once the last source has expired, counts not as a new source but as a jump whenever the last source's jump count was not zero. When the gray image fails, searched_ is marked not valid and its corners are cleared, so trackingState reports NoFrame.

Tests should pin down several cases. Painting one grab many times feeds the steady camera exactly once. Toggling Steady Overlay on a paused grab places the camera again. A change in jumpCount resets the search, sends a jump notice to the steady camera, and hides the content on the very next frame without the board. A new source resets the steady camera and forgets the cached corners. Finally, the placement uses the decoded frame's dimensions when they differ from the capture's reported size.